In the import dialog, pressing Esc should act like Cancel no matter which control has the focus: the preview, a width or height box (once a custom size is enabled), a size check box, or the dialog itself. The dialog should close, report itself cancelled, and leave the icon unchanged. Users expect Esc to back out of a dialog, and a spin box or custom preview that swallows the key, or lets it slip past, breaks that.

The existing tests cover the close box cancelling and the dialog starting fresh, but nothing checks the Escape key. Escape only reaches QDialog's reject handling if the focused child passes the key on. A custom preview widget with its own key handling, or a size box such as ucWidth that consumes keys, can eat it, and then Cancel() never becomes true. I will make sure every control lets Esc reach the dialog's cancel path. Adding a shortcut to each control would also work, but that is more fragile than letting the key fall through to the dialog.

For the test I plan one case that loops over the targets, using a table of lambdas that take the fImport and return the widget to focus, wrapped in SCOPED_TRACE so a failure names the index. The width box is only enabled once the custom-size check box chkSize(4) is clicked, so that lambda clicks it first. Each pass reopens the dialog, focuses the target, sends Qt::Key_Escape with QTest::keyClick, and then checks that Cancel() is true, the dialog is hidden, and the icon still has one image. The std::function and std::vector headers are needed for this.